When the curtain is up, a window that opens afterward and gets activated through the window manager can end up above the curtain. It then covers the screen the curtain is meant to hide, and it may take keyboard focus away from the curtain. The curtain needs to stay the topmost window and keep the keyboard even when new windows map and activate behind it. A desktop test should prove this.

The curtain desktop test currently shows one case. An xterm is already up, the curtain rises over it, and the backdrop pixels come out dark and keys go to the curtain. It does not check what happens when a second window appears later. The Xterm helper cannot even start a second probe that can be told apart from the first. It always passes "-class KorvelProbe" and finds its window with "xdotool search --class KorvelProbe". A second instance would probably match the first window, so the helper would activate the wrong one. I'll add a wmClass parameter that defaults to "KorvelProbe" so existing callers stay the same, and use it for both the xterm option and the xdotool search.

The new check goes inside the curtain test, after the backdrop pixels are verified and before keys are typed. It is scoped so the late xterm (class "KorvelLate") is destroyed before the existing key checks run. Its constructor already runs windowactivate --sync, which is the path where a window manager raises and focuses a window. After a 200 ms wait, I'll assert that topmostAt(screen.center()) parses to panel().winId() and that curtain_->holdsKeyboard() is still true. The activation could make the WM raise the new window above ours and move input focus to it. Any fix in the curtain's own restacking or keyboard grab lives elsewhere and still needs a look. This test pins down both the stacking order and keyboard ownership.